A host that builds query tests directly, rather than through the parser, can pass a text literal whose text pointer is null. Against a text or enum attribute, that null currently reaches the string-matching or word-lookup code. Such a literal should instead be refused with the usual "Can only compare NAME with string values" message, so hosts get a clear error rather than unpredictable behaviour.

In BuildTestFor, the QDL_KIND_TEXT branch checks only that literal.kind is TEXT and then hands literal.text to MakeString. The QDL_KIND_ENUM branch likewise sees kind TEXT and calls Data::StringToEnum with literal.text, and on failure passes that same pointer to refuse as the unknown word. The parser probably always fills in the text, but CreateTest is reachable from hosts, so a TEXT literal with a null pointer slips through both branches. I will compute one flag near the top of the function, true only when the kind is TEXT and the pointer is non-null, and use it in both places. That keeps the two branches consistent and avoids null checks spread through MakeString and StringToEnum. With the flag false, the text branch refuses with kStringOnly, so no new message is needed. In the enum branch the literal drops to the existing INTEGER test, or to whatever follows it.

The REAL branch also accepts INTEGER literals and the INTEGER branch tests only for its own kind, so they are unaffected. A test should build a literal with text_literal(nullptr), call CreateTest on the text attribute NAME with QDLQ_EQ, and expect nullptr plus the exact message "Can only compare NAME with string values". An enum attribute with a null text could be worth a test as well.